The new settings window needs icons that the symbol lookup table does not have yet. These cover tab icons for people, settings, display, sliders and info, a plus button, per-provider account glyphs, and an ellipsis menu. Without rows for these SF Symbol names, those places fall back to nothing useful. Each name should resolve to a freedesktop theme icon where one exists, or to a bundled fallback otherwise.

The table kSymbols maps an SF Symbol name to a freedesktop theme icon name and a short fallback name, and findSymbol looks up a row by symbol name. Today it has only a few rows: safari, doc.on.doc and gear. The settings code uses names that are not in it yet. providerSymbol returns chevron.left.forwardslash.chevron.right, arrow.triangle.branch and cup.and.saucer for the account providers. The tabs and buttons probably ask for person.2.fill, gearshape.fill, slider.horizontal.3, info.circle.fill, plus and ellipsis.circle. I am adding a row for each of these names.

Where the theme has a clear equivalent I fill in the theme name: system-users, preferences-system, help-about and list-add. Where it has none I leave the theme name empty, so the fallback is used. Those fallbacks (code, branch, cup, display and the rest) probably need matching bundled assets, which still needs checking. The app icon name arrow.trianglehead.pull is also in use now, so I need to check that it resolves too. A test should assert that findSymbol finds every name providerSymbol can return, and every name the tabs request.